The api-doc renderer and its tests are not laid out the way the project's formatter lays out code. Namespace braces, wrapping near the line limit, one-line case labels, designated initializers and aligned table rows all differ from what the formatter produces. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn in review. I want both files brought into the formatter's style with no change in behaviour, so the rendered API document and every test expectation stay exactly as they are.

The test file and the renderer it exercises work correctly. The only problem is their layout. Both open their namespaces with the brace on the same line, for example `namespace {` and `namespace api_doc {`. The formatter wants those braces on a line of their own. Several long calls run past the column limit, such as the `EXPECT_TRUE(has(md, "Reply: ..."))` check and the `fits_cell` failure in `check_method`. Other lines are broken early where the formatter would join them. `not_built_handler`'s parameter list is one example. The `in_table` loop in `check_object` and two entries of the `Disagreement` table are others. `type_name` also puts each `case` and its `return` on one line, which the formatter does not.

Nothing here is a logic error, so the cause is only that these files are laid out in a slightly different style. I am not going to fix the spots one at a time. I will run the formatter over both files and accept its output. That keeps the result reproducible: the next run of the formatter is a no-op, which is what the check needs. Hand-tuning would just drift again.

The one thing I have to watch is string literals, because the rendered markdown is compared byte for byte. In the `TheReplyCodesOfTheDaemonAreListed` test, the table header and rows are two adjacent literals, and the formatter only moves them, so their concatenation stays identical. In `render`, the long `w.line(...)` arguments get wrapped onto a continuation line after the opening parenthesis. The literal itself stays whole, so each emitted line is unchanged. I'll confirm that no literal is split or rejoined in a way that alters its text. Splitting into adjacent literals would be harmless; rejoining with a changed space would not be.

Some of the formatter's choices look odd but are harmless. In the `Disagreement` table, one lambda `[](Fixture &f) { f.object_doc.methods = {f.docs, 1}; }` gets expanded onto three lines. Other entries get pulled up onto the same line as their description. The designated initializer for the `lamp.get` entry of `docs` gets split into one field per line. In `PolicyTypesByName`, the pairs get realigned into columns. None of this affects meaning, and I'd rather not fight the tool with per-line exceptions. It's also worth noting the mapping those cases check: the test's `BLOBMSG_TYPE_BOOL` entry expects "bool (int8)", and `type_name` returns that for `BLOBMSG_TYPE_INT8`. Reformatting the switch keeps every label and return value as it is.

Beyond these two files, other sources in the project may have the same drift. They probably want the same treatment so the check passes everywhere. I'll look at what the check covers rather than assume. The formatter configuration itself should not need touching, since the goal is to match it, not to change it.

For testing, the existing suite is the pin. Every `ApiDocRender` test should pass unchanged, because no expectation string changes meaning. That includes the reply-codes table, the built/not-built marking, the list of disagreement messages and the policy type names. I'll also rerun the api-doc generation and compare its output with the current document to make sure the prose lines from `render` come out identical. Finally, running the formatter a second time should leave both files untouched.